Which code page the text routines use (Japanese 932 or single-byte) lives in one process-wide setting. Lead-byte checks, substring search, upper-casing, case folding and label lookup all read it implicitly. So two programs on different code pages cannot run in one process. Every test or fuzz run that wants single-byte text must switch the setting and remember to switch it back, or it leaks into later cases. Each program, and each call, should work on the code page it is given, with no hidden shared state between them.

Today the text module holds a single global flag, `detail::doubleByteCodePage`, which starts out true. `SetCodePage` flips it and `ActiveCodePage` reads it back. `IsLeadByte(b)` with no code page, `UpperText`, `FoldCase`, `SameTextIgnoringCase`, `FindListEntry`, and the two-argument `TextPos` (which just forwards `ActiveCodePage()` to the three-argument form) all depend on it. In the tests for this file, a small RAII class, `CodePageScope`, sets a code page and restores 932 in its destructor. The fuzz target calls `SetCodePage` at the start of each input and resets it at the end. A couple of print and run tests bracket their work with paired `SetCodePage` calls.

The cause of the trouble is that the code page belongs to a running program, not to the process. A script loaded as single-byte and one loaded as Japanese should be able to sit side by side. With one global, whichever set it last wins for both. Every caller that changes it also carries a restore obligation. An early return or a failing assertion between the two calls leaves the wrong code page for the next test.

I could make the global thread-local, or keep the scope guard and use it more carefully. That would still hide the dependency and still break two players on one thread. The three-argument `TextPos` already takes a `CodePage`, so the code itself points toward passing it explicitly. I will delete the flag, `SetCodePage`, `ActiveCodePage` and the implicit overloads, and give each text routine a `CodePage` parameter: `UpperText`, `FoldCase`, `SameTextIgnoringCase`, `FindListEntry`, `IsLeadByte`, and the folded-index helpers `Add`, `Find` and `FoldedHash`. Dropping the defaulted overloads means the compiler finds every caller that relied on the global, instead of leaving them silently on 932.

The behaviour must not shift while doing this. `UpperText` still skips the byte after a lead byte, so on 932 "\x82\x61x" keeps its trail byte and only the final x becomes X. On single-byte every byte counts on its own, and 0x61 becomes 0x41. `FoldCase` still folds a lead/trail pair only when `i + 1 < result.size()`, so a lone lead byte at the end is left alone. `TextPos` must still refuse a match that starts on a trail byte under 932, while single-byte gives the other results in the case table.

Outside this module the code page has to reach every caller. The form that runs scripts needs its own code page, probably taken from the application when the player is created. The fuzz harness's `GridModel` and player now need the code page passed in. The test glyph rendering should tell the canvas font which code page it is drawing in. The jump and label tests that call `UpperText` and `FindListEntry` directly will pass 932. Other call sites in the form and printing code still need a look, to be sure each one uses the program's code page.

For the tests in this file, the scope guard goes away. Each assertion names its code page through two local constants, so the Japanese and single-byte expectations for the same input sit next to each other with nothing to restore. The folded-index test should still show that `Find` agrees with `FindListEntry`, and that hashing a string equals hashing its folded form, under the given code page. Elsewhere, a test should create a Japanese player and a single-byte player together and run the same high-byte line on each. The Japanese one should skip it as double-byte text, and the single-byte one should rest because there is no command. That pins down that neither program changes the other.